The main window's computer list is built from one widget item per record, and the filter bar hides items to narrow it. With fleets of around 3,000 rows this is heavy, and the list should be backed by a model the view and filter bar share. The daily-use tests need to describe the list through what the view shows rather than through widget items. They also need to pin down what users rely on. A sort made while filtered still orders the hidden rows, and the current and selected rows stay on their computers through filtering and sorting.

Today these tests reach into the list as a QTreeWidget. shownRows walks every top-level item and counts the ones not hidden. rowOf uses findItems on column 4, the CSV name, to return an item pointer. openDetail calls setCurrentItem on it. The context-menu test Ctrl+clicks at visualItemRect of an item and counts selectedItems. None of that survives once the list becomes a plain QTreeView over a model, so the tests have to speak in rows and indexes.

Filtered-out rows are no longer hidden items; they simply are not among the rows the view's model reports. So shownRows becomes list()->model()->rowCount(), and the large-fleet setup asserts 3000 through it. rowOf turns into a row number. It scans the shown rows, compares column 4 through the shared rowTexts(list, row) helper, and gives -1 when no shown row holds that name. That keeps the "not shown" case expressible. An index built from -1 is invalid, so a caller passing it to setCurrentIndex clears the current row rather than crashing.

I could write helpers that dig out the underlying source model or a proxy. But going through list()->model() tests exactly what the user sees, and it stays true however the filtering is layered behind the view. The shared helpers follow the same line. rowTexts reads the model by row, and clickRow takes keyboard modifiers so the Ctrl+click in the menu test needs no hand-built point. The selection count becomes selectionModel()->selectedRows().

The old widget gave two behaviours for free, and they now need a test. First, sorting a QTreeWidget reorders hidden items too, so clearing the filter afterwards shows everything in sorted order. Second, the current and selected items are objects that travel with their rows. My new test makes F0003 current and Ctrl+clicks F0007, which adds it to the selection and makes it current. It filters to "host-000", sorts by column 0, and checks the current row is wherever F0007 now sits. After clearing the filter, Alpha and beta must lead, having been hidden during the sort. F0007 lands at row 8, probably after Alpha, beta and host-0001 to host-0006, and it is still current there.

The selected rows' column-4 texts must be exactly F0003 and F0007. The selection model gives no guaranteed order, so I sort the names, which needs <algorithm>. Finally, a filter of "host-0003" hides F0007, and nothing should be current then rather than some unrelated row. That last point is an edge the new list must get right, since a stale current index could otherwise open the wrong computer's detail on Return.

The sorting-keeps-the-filter check in the growing-window test reads row 0 through rowTexts(list(), 0). Elsewhere the other windowed tests move to headerTexts and model flags for the header and editability checks. The main window's own code drops its item subclass that sorted case-insensitively. So the model still needs to sort ignoring case, and that should be checked against the ordering expectations in the other test files. The Ctrl+click case must still not open a detail window, and that assertion stays in the menu test.